Number cells in the data grids are awkward for Brazilian users. Amounts appear only with a decimal comma and no thousands grouping, so "1234567,5" is hard to read. Typing an amount the usual way, like "1.500,50", is not reliably understood, and nothing stops letters from being typed into a number cell. Amounts should display as "1.500,50". The grid should accept "1.500", "1.500,50" and "1500,5". Ambiguous or malformed entries should be refused with a message that names the field and shows the expected form. A new grid row left with nothing typed in it should disappear when the user moves to another row, not be saved.

Today `cellText` formats Float, Fixed and FixedFMT values by swapping '.' for ','. It never groups thousands. On the way back in, `setData` passes the typed text straight to `field.setAsString(text.toStdString())`. That call probably expects a point as the decimal separator, so a comma, or a point used to group thousands, is misread or rejected without a clear reason. The editor from `RecordSetDelegate::createEditor` only limits length, and for Fixed types that limit is `width + 2`. Once points are allowed in the text, that leaves no room for the thousands separators.

I want one parser for the Brazilian form, also usable by other screens, and `DispModel` can then drop its own comma juggling. The parser stays strict. After an optional minus, the whole part is either plain digits or one to three digits followed by groups of exactly three after each point. An optional comma and digits follows. This rejects "1.50" instead of guessing whether the point is a decimal or a grouping mark, which is the ambiguity that costs real money. It also rejects "1,5,0" and letters. Text that matches has its points stripped and its comma turned into a point. It then goes through `Decimal::tryParse` and back through `toString`, so the field receives plain decimal text. When parsing fails, `setData` emits `dataError` with a message naming the column title and the form expected, and returns false. Empty text still sets the field to null.

Display uses a small grouping helper. It splits the text at the point, sets aside a leading minus, and inserts a point every three digits from the right of the whole part. A comma goes before the decimals only if there are any. A separate helper pads plain text to a given number of decimals, two by default, for columns shown as currency. The Fixed maxLength grows by `width / 3` to make room for the separators. I add a validator to numeric editors, but it stays loose, allowing only digits, points, commas and a leading minus, or digits and a minus for integer types. It must accept half-typed text such as "-" or "1.", so the real check stays in `setData`.

Next, the blank new row. Screens currently decide on their own, as with the `blankDetail` helper elsewhere, that a row holding only its key is not worth saving. I move that into the model. The screen sets the key fields it fills in itself. A row in Insert mode whose other fields are all null counts as blank, with names compared case-insensitively. `moveTo` then cancels that row inside `beginRemoveRows`/`endRemoveRows` instead of posting it, moves to the target, and refreshes the vertical header. One point needs a look. The bounds check on `row` happens before the cancel, so the target index stays correct only if the appended row sits after it, probably at the end. I also add a check for whether an edited or appended row holds anything typed. For edit mode it compares each field with the stored `valueAt`, which lets screens ask before discarding.

The other screens need updating. `DispModel` moves to the shared parser and amount formatter. Detail grids register their key fields, and the per-screen blank check goes away.

Tests should cover the parser: "1.500" becomes 1500, "1.500,50" and "1500,5" both become 1500.5, and "1.50", "1,5,0" and letters return nothing. They should check negatives, and display cases such as "-1234567.5" shown as "-1.234.567,5" and an amount padded to two decimals. They should also confirm that a rejected entry emits the error and leaves the field unchanged, and that moving off a blank new row removes it while a row with a typed value is posted.